After a character is refused in the name field, the hint naming it stays up while the student keeps typing. It should go as soon as the field accepts the next key. The refused character has already been named when it was refused, so keeping the hint up is just clutter.

Right now eventFilter clears typingOn on every event it gets for the field while the field is not read-only. It sets it again for a typed key that offer does not take, but only when refused is non-empty. The textEdited handler then skips showHint(false) while typingOn is true. So after a refusal, every accepted character keeps the hint up until something else, such as a deletion, takes it down. That was meant to keep watch over a name turning into another name unseen. But the hint already names the refused character at the moment it is refused, so nothing is missed if it goes on the next accepted edit.

I'll remove the typingOn member and its bookkeeping, and have textEdited always hide the hint. The path where offer refuses a key and returns true is left as it is, so a refusal still keeps the hint up. The test should type "МакД" and check that the field reads "Мак" and the hint starts with «Д». It should then type "ональд" and check that the field reads "Макональд" and the hint is hidden.